The child-process code carries its own copy of the rule for layering environment overrides (a set value replaces, an unset value removes) on top of the inherited environment. That rule should live in one place, so a child's environment always follows the same semantics as the rest of the project's environment handling. While touching this file, tidy the spawn setup and the wait loop: the signal-default list, the argv/envp construction and the reaped-flag loop are needlessly verbose. Observable behaviour of spawning, environment contents and waiting with a timeout must stay exactly the same.

Today buildEnvironment walks environ, splits each entry at the first '=' and skips entries without one. It puts the pairs into a local std::map, then applies overrides by hand: a present optional value assigns, an empty one erases. Finally it flattens the map into "NAME=value" strings. The override step restates the layering rule that Environment values already encode, and the project has a shared merged helper that combines a list of Environment layers. I want buildEnvironment to use that helper instead of keeping a second copy.

So I collect the inherited variables into an Environment rather than a plain map, call merged({inherited, overrides}), and emit only the entries whose value is present. Filtering on the value at output time is what keeps "unset" meaning removal, whether merged drops such names or keeps them with an empty value. I need to confirm that merged lets later layers win, because overrides must beat inherited values. Output order probably stays sorted by name if Environment is an ordered map, but a child process should not depend on that order anyway. Entries without an '=' are still skipped, as before.

In the constructor, the three sigaddset calls become a loop over SIGPIPE, SIGINT and SIGTERM, which covers the same set. The two identical blocks that build null-terminated char* arrays become one local lambda, applied to argumentStrings and environmentStrings. The pointers point into those vectors' string buffers, so both vectors must outlive the posix_spawn call and must not be modified after the pointer arrays are built. They are locals declared just before and unchanged afterwards, so that holds. The lambda takes a non-const reference because it needs data() to return a writable char*.

In wait, the reaped flag only shaped control flow. Putting the waitpid call into the loop condition exits as soon as the child is reaped. The timeout branch still sets timedOut, sends SIGKILL, does a blocking waitpid and breaks. One thing to confirm is that nothing after the loop reads reaped; I expect nothing does, but removing the declaration would break the build if something did. Any waitpid return other than pid_ keeps looping until the deadline, exactly as the old loop did, so this cleanup changes nothing there.

Tests should pin down the environment semantics most closely. An inherited variable reaches the child unchanged. An override replaces an inherited value. An override with no value removes the variable. A brand-new override appears in the child. Also worth checking: arguments reach the child in order with the program as argv[0]; a child that exits quickly is reaped without a timeout; and a child that outlives the timeout gets timedOut set and is killed.